The terminal view keeps its state in globals shared across the program: the view settings, the rows shown and their display order. Every column, sort and heading function in the client table reads these globals. That makes the code hard to test in isolation. It also ties the program to one view for its lifetime, and it hides which functions depend on view state. The table's column layout, cell formatting, sorting and headings should take their state from an object the caller hands them. Everything the user sees must stay exactly as it is now.

Today the client-table code reads a global `view` for every decision. `layout_size` counts columns from `view.all_queues` and `view.chart_shown`. `column_at` and `position_of` shift positions around the history column when the chart is shown. `history_engine`, `next_sort_column` and `column_heading` all look at `view.sort_column`. The percentage and queue-figure formatters check `view.all_queues` and `view.figure`. `order_rows` does a stable insertion sort of the global `view_order` indices over the global `view_rows`. The report file defines these three globals (`view`, `view_rows`, `view_order`) at namespace scope, so nothing in these signatures shows that they depend on mutable shared state.

The root of the problem is that dependency. A test cannot build two independent views, and it cannot set up a view without touching process-wide state. Reasoning about which functions change the view, for example `next_sort_column` writing `sort_column`, needs a grep instead of a glance at a signature. I want a single `terminal_state` passed by reference. It carries `view` along with `rows` and `order`, plus the history store that `find_client_history` now takes explicitly.

I could pass a narrower `terminal_view&` to the pure formatting functions. But `order_rows` needs rows and order as well, and `make_cell` reaches into the history through `add_sparkline` and `find_client_history`. A mix of parameter types would spread through the call chain unevenly. One `terminal_state&` everywhere is uniform and matches what the other drawing functions (`draw_view`, `measure_columns`, `choose_columns`) are switching to. I forward-declare `struct terminal_state` in the column header so it doesn't have to pull in the full definition. The reference is non-const even in read-only helpers like `format_percentage`. That is looser than ideal, but it keeps the threading simple, and constness can be tightened later.

Behaviour must not move. The insertion sort keeps its `>=` comparison against the previous element, so ties stay in census order. `CENSUS_ORDER` still short-circuits both the sort and `history_engine`. Unknown percentages still print "-" only with -a. `column_at` and `position_of` keep their exact mapping around `HISTORY_POSITION` and `HISTORY_COLUMN`. The one subtle point is that `order_rows` now indexes `terminal.order` and `terminal.rows`. Those must be the same arrays the drawing code reads, or the shown order will silently diverge from the sort.

Beyond this file, every caller has to pass the state through. That covers the measuring and scrolling code, `draw_view`, `open_view` (which initialises the view fields), the help and chart drawers, and `add_sparkline`, which gains the terminal parameter. The globals are deleted from the report file, and whoever owns the process's single `terminal_state` creates it and hands it down. Any leftover reference to `view`, `view_rows` or `view_order` will then fail to compile, and that is the check I want. Still, the key-handling code and anything else touching those names needs a look.

A test should build a `terminal_state` by hand with a few rows, set `sort_column` to a queue column, and call `order_rows`. It should check busiest-first order with ties kept in census order. It should also cover `column_at` and `position_of` round-tripping with and without the chart, `column_heading` adding "*" and the "/s" or " ms" suffix, and `next_sort_column` wrapping back to `CENSUS_ORDER` after the last sortable column. Two separate `terminal_state` instances that do not influence each other would prove the globals are truly gone.